Applying a style is slow on large data because every rule's full test runs against every element, even elements that lack all the tags the test depends on. Plain tag lookups also copy each value. The results must stay exactly the same, only faster.

Today `holds` calls `tested_value` for every leaf. That returns an owned optional string even when the test only reads a tag, so every comparison copies the value. `rule_holds` then evaluates the whole expression tree for every element. For a plain tag (`e.fn == Function::none`) I can point straight at the stored value via `el.tags.get`. I only build a value when a function computes one. `exists` and `not_exists` then become null checks on the pointer.

The bigger saving is to skip rules early. When the style is parsed, I will work out a list of tags of which at least one must be present, and keep it on `Rule` as `needs_one_of`. For `and`, I take either side's list, preferring the shorter. For `or`, both sides need a list and I merge them. Only positive leaves count: eq, exists, lt, le, gt, ge and regex, and only without a function. `ne`, `not_exists` and negation must give no list, because they can hold when the tag is missing. An empty list means the rule is always tested.

`rule_holds` checks the list before its try block. A skipped rule then never reaches a regex that is too costly, which is fine because the test could not have held anyway. Tests should pin down that matches are unchanged for negated tests, for an `or` with a function on one side, and for elements that have none of the needed tags.